Bookmarks on a client dataset fed by a provider in packets are not reliable. With a packet size of 20 and fetch-on-demand off, a bookmark taken on a row that arrived through a later GetNextPacket call should be valid and GotoBookmark should land on that exact row, even after moving back to the first row. Likewise, with an index on MC002, editing and posting rows so they change position must not break bookmarks: each one must still lead to its own record. A deleted row's bookmark should become invalid; the others should stay valid.

The test sets up a 45-row DocumentServer, opens the dataset with PacketRecords at 20 and FetchOnDemand off, takes a bookmark on the first row, fetches one more packet manually and bookmarks the last row of it. My guess is that bookmarks today are tied to a row's position in the current ordering, or to the packet it was loaded with. That would explain both failures I want to cover: a row from a later packet may not be recognised by BookmarkValid, and a row that moves after a post under SetIndexFieldNames("MC002") would bring GotoBookmark to whichever record now holds the old position. I need to check how GetBookmark, BookmarkValid and GotoBookmark actually find records before I decide on the fix.

The sturdier approach is to give each record an identity that does not change when records are appended from a new packet or reordered by the index, and to look bookmarks up by that identity instead of by slot. Rebuilding positional bookmarks after every post would look cheaper, but bookmarks that callers already hold would still point at the wrong rows. Deletion is the edge case. Once a row is removed, its identity must stop resolving so BookmarkValid returns false, while bookmarks of the surviving rows, including the first one, keep working. Append and insert paths probably need to hand out identities the same way, and anything that re-sorts or compacts the record list has to carry the identities along.

The test pins this down. A later-packet bookmark must be valid and lead back to the same MC001 key from First(). Then I walk the indexed order and collect every bookmark with its key. For each row I go to it, confirm the key, and post a new MC002; DOC7 is set to "0" so it jumps to the front and the rest get a "z" prefix. Afterwards every bookmark must still reach its own key. Deleting the last collected row invalidates that row's bookmark, and the first row's bookmark must stay valid.